The check that reports whether the remaining words of an item list will read can disagree with what actually reading them one by one accepts. It uses its own separate rules. It should give exactly the same answer as reading the items, so callers can rely on it.

At present, `rest_reads`, after checking `bad`, takes a fast path when nothing is left or the tail is only digits and blanks. Otherwise it walks the tokens with its own test: the free function `reads` (plain digits, a `Shortcut`, or a float) followed by `skip_groups`. That is a second copy of the grammar that sits beside `next()`, and the two can drift. Any form `next()` handles differently from `reads` plus `skip_groups` makes the precheck wrong in one direction or the other. The cure is to stop keeping a parallel rule set. I'll just drive `next()` until it stops, then report `!bad`. Once nothing else calls `reads`, I can delete it.

This relies on `next()` returning false both at the end and on a failure, and setting `bad` only on a failure. I still need to confirm that in its body. I keep the early `bad` check and the digits-and-blanks fast path. A test should cover a tail mixing shortcuts, floats and groups, and check that `rest_reads` agrees with iterating by hand. It should also cover a malformed word in the middle, where the answer must be false.